The code that looks up a model's table entry always stores the result in a local variable called `spec`. Next to the types `ModelSpec`, `OutputSpec` and `FreeParmSpec` and the helper `specOf`, that name makes the accessors harder to read: "spec" can mean the type, the lookup helper, or the entry it returned. I want every local and parameter that holds a looked-up model entry to use one clear, distinct name. This applies to the DIDU entry points, the per-model state code and the progress announcement. It is a readability cleanup only, and the behaviour of every function must stay exactly as it is.

Almost every DIDU accessor here follows the same pattern. It calls `specOf(type)`, keeps the returned `const ModelSpec*` in a local named `spec`, checks it for null, and then reads a field such as `outputs`, `freeParms`, `numIfuncs`, `ifPanelName`, the allowed-* flags, `preprocessTasks`, `extrapolate` or `ops`. `inputFunctionsUsable` takes the entry by reference as a parameter that is also called `spec`. `DIDU_ModelInit`, `DIDU_ComputeParmArray`, `DIDU_ModelClose` and `DIDU_ModelAutoTest` use the same local to call through `ops.init`, `ops.compute`, `ops.close` and `ops.autoTest`.

The problem is only how the code reads. Expressions like `spec->freeParms[i]` sit beside `FreeParmSpec`, `OutputSpec` and `specOf`, so the word "spec" stands for a type family, a lookup function and a pointer all at once. A reader of something like `const ModelSpec* spec = specOf(type)` has to work out which meaning applies each time. I will rename the variable to `entry`, because it is the model's entry in the table, and use that name in every place the pattern appears.

Renaming the types or `specOf` itself is not a good option. Those names are shared across files and belong to the model table's interface, so changing them would spread much further than this cleanup needs. The local variable name is the only part that causes confusion, and it is private to each function.

The one real risk is a careless text replace. `specOf`, `ModelSpec`, `OutputSpec`, `FreeParmSpec`, `modelSpec` and the `L"..."` message strings must all stay as they are. Only the identifier `spec` should change. Inside each function every use has to move together. That includes the dereference `*spec` passed to `inputFunctionsUsable` in `DIDU_ModelInit`, the ternaries in `DIDU_GetPreprocessTasks`, and the `OutputWriter` construction in `DIDU_ComputeParmArray`, which reads `outputs.size()` before the null check that guards the rest of the code. If any use is missed, the build fails rather than behaviour changing silently, unless an outer name `spec` happens to be in scope. I should check for that before relying on the compiler to catch it. All null checks, bounds such as `index >= int(entry->outputs.size())`, and the order of `close` before and after `init` stay exactly as written.

The same pattern exists outside this file, and I will rename it there too so the convention matches everywhere. The per-model state code has it in three places. The initialiser inside `states()` copies each `defaultValue` and the `method`, `optA` and `optB` optimisation settings. `mutableFreeParms` returns null for a missing entry or one with empty `freeParms`. `freeParm` returns `VOID_VALUE` when the index is out of range. The progress code's `AnnounceSingleCurve` builds its message from `entry->name`, or an empty string when there is no entry. After the change I should search the project for any other `modelSpec(`/`specOf(` call sites that still use the old local name.

Nothing here should change behaviour, so there is nothing new to test for. The existing checks are what matter: a clean compile, and the current model tests for name lookup, free-parameter defaults, out-of-range indexes returning `nullptr` or `VOID_VALUE`, and init, compute and close with missing input functions. They should still pass without changes. If coverage is thin, I would add one test for an unknown `type` through a few accessors, such as `DIDU_GetNumOutParms`, `DIDU_GetModelName` and `DIDU_GetCalcVicRad`, to confirm the null paths still return their defaults.